Making a compacted copy of a project database with CopyDatabaseFile(source, dest, true) is slow. It copies every page, then vacuums the copy, so the file is read and written several times. A failure partway through can also leave the destination damaged. A compacted copy should be made in a single pass and come out packed, with no free pages left behind. If the source cannot be read, any older file at the destination must stay whole and readable, and no half-written scratch file may be left next to it.

Today CopyDatabaseFile opens the source read-only and page-copies it into the destination through BackupDatabase. When vacuum is true it then opens the copy, calls MakeCommitsDurable and runs VACUUM on it. That is three passes over the data. The destination is also the working file, so a failed vacuum touches the real target directly.

I want to use VACUUM INTO from the source into a scratch file beside the target, named with a ".copying" suffix. VACUUM INTO writes only into a missing or empty file, so I remove any leftover first, and a scope guard deletes the scratch file on every exit path. If there is no target yet, I rename the packed file into place durably, using RenameDurably, and turn its error into an sqlite::Error. If a target already exists, I page-copy from the packed file into it, the same way an uncompacted copy does. That way a target locked by another connection, or one that is not a database, is still refused as before, rather than replaced by a rename. The source gets a busy timeout of about as long as the page copy retries, so that a writer's brief commit does not fail the copy. The page-copy part becomes a small helper shared by both paths.

The test should fill a table with about 2000 rows of random hex, delete them, and check that the compacted copy is less than a quarter of the source's size. The copy must still hold the three Items. Then a garbage file of 8192 'x' bytes as the source must throw sqlite::Error. After that, the old copy must still open with its three Items, and no ".copying" file may remain in the folder.